The trailing comments on the grid layout constants in the picker header (kGridWidth, kGridHeight, kCellsPerPage, kSheetRowsPerPage) are padded with extra spaces, so their alignment differs from what the project's formatter produces. The spacing should match the formatter so that automated format checks stop flagging it.

The constants in the picker namespace are correct. Only the whitespace before their trailing comments is off. Each pair of adjacent lines, kGridWidth with kGridHeight and kCellsPerPage with kSheetRowsPerPage, has its comments pushed further right than the longest statement in the pair needs: one column for the first pair and three columns for the second. A formatter that aligns consecutive trailing comments probably wants the minimum padding, which is two spaces after the longest line in the block. The separate line holding kFirstPage and kLastPage has no comment, and it splits the two groups, so each group aligns on its own.

I am changing whitespace only, so there is no behaviour to test. The values stay the same, and so do the comments (304, 400, 320, and the note about 300 pixel rows). The check that matters is running the formatter in check mode on this file and confirming it now passes without touching any other line.